Unique ids that map items hold are tracked in the shared item database, not per map. So two documents that share a database mix their ids, and clearing one map wipes the other's record. Destroying a tile also leaves its items' ids counted as used. Each map should track its own used unique ids and release them whenever its items go away.

Right now CTessarkDoc sends unique-id bookkeeping to database_. RemoveThing calls RemoveUsedUniqueId when the id is above zero, and DeleteContents calls ClearUsedUniqueIds. Tools such as SelectTool::MoveItem call AddUsedUniqueId on the database. The database belongs to the item types, not to a map, so any state it holds is shared by every document built on it. The fuzzer has to clear it by hand before each fresh document. DestroyTile only tells the houses to forget the tile, so items on a destroyed or replaced tile keep their ids registered. The merge path in the reader clears a tile without releasing its items' ids.

I am giving the document its own UsedUniqueIds member, with accessors next to Towns and Spawns. DestroyTile becomes the place where a tile's items let go of their ids. That covers RemoveTile and SetTile replacement alike, and it needs a null check first. The merge path in the reader has to release ids before it calls Clear. Callers then just pass the id through. Zero should be ignored, and unregistering an unknown id should do nothing. The register/unregister behaviour probably needs to count duplicate ids, because a damaged map can have two items sharing one id. Tests should pin down these cases: a duplicate stays used after one holder is removed, destroying a tile releases its ids, DeleteContents empties the set, and a reread document's set equals the original's.